When the window works on a base shared on a PostgreSQL server, every store call runs on the window's own thread. While the server is slow or a lost connection is being renewed, the whole window freezes and gives no sign of why. The window should stay responsive while a call waits for the server, visibly show that it is waiting, and refuse a second action until the wait ends. Changes made by other users must still appear. A slow read must never overwrite a newer version of a card that the window already has.

Today WindowCardBase subscribes to the store's notification socket. In the constructor it passes a socket listener and calls watchSocket with the current socket. watchSocket replaces a QSocketNotifier whenever the session reconnects, and it schedules a takeChanges with a zero-length single-shot timer, because a renewed session may have missed notices. This only works because every store call blocks the caller's thread. The same blocking is why the window hangs on a slow server. The store is moving to a worker thread for Held server bases, so the socket becomes a store-internal detail. The window should not touch it any more. Instead I register a change listener that calls takeChanges, and a wait listener that I re-emit as a new waitingChanged signal. The destructor clears both listeners. The notifier member, the watchSocket helper and the QSocketNotifier and QTimer includes all go.

Once the event loop keeps running during a call, ordering stops being guaranteed. A read started before this window's own write can finish after it, and it then carries an older revision. So take() must skip a version whose revision is lower than the one already stored for that slot. An equal revision still goes through. The template slot is handled before this check and stays as it is. takeChanges has the same issue when it reloads everything. After the held-slot handling, I walk every slot, and wherever the fresh revision is below the current one, I keep the current card and revision.

I prefer this to serialising calls inside WindowCardBase. The store already promises that each call returns when done and that the change listener never fires in the middle of a call on that thread. Guarding by revision is local, and it also covers notices that race with reloads.

Elsewhere, the header declares the signal, and TForm1 adds a status bar whose indicator listens to waitingChanged. Tests should check these things with a fake store. An older revision delivered after a newer one leaves the table unchanged. A full reload keeps newer per-slot versions and still keeps the held slot's local card. Waiting notices reach the signal in order. After destruction, the store holds no listener that still calls into the window.